The "You are the winner" name window and the Top-10 window open centred on the screen, not over the game window. When the game window is somewhere else, they pop up far from it. They should open centred over the game window, whether or not it is their parent. Their caption texts should also fit their windows.

Right now Tf_name::showEvent calls CentreOnScreen on a non-spontaneous show. So the dialog lands in the screen's middle wherever the game window stands, and Tf_scores does the same. I'll switch both to CentreOverGame and pass a game_window pointer kept in each class. That pointer is only needed when the dialog has no parent; a parented dialog can probably use its parent. Tf_options already has f_main, so it can centre over that. The constructor also gains a FitTexts call after the caption lines, so the three AddCaptionLine texts are sized to their content.

The edge cases are a dialog given the game window as parent, one given only game_window, and probably one with neither, which still needs a sensible fallback in CentreOverGame. A test should move a game window off-centre on the screen. Then it shows the Top-10 window, the name window, and a parented Top-10 window, and checks that each frame centre equals the game window's frame centre.